Small embroidery design files can name a full 1 m design extent. Drawing such a design fills the working raster to its cap no matter how small the file is, and that trips the design cost budget. Valid tiny files should pass. The budget should still reject the pathological long-move expansions.

Today kDesignBudget allows a fixed 0.5 s of CPU and 32 MB of heap, plus per-byte allowances: 4.0 and 64 for the first two per-byte terms, and 256 KB plus 128 per byte for the record term. The per-byte terms scale with input size. A file of a few hundred bytes can still declare a 1 m extent, and rendering at the extensions' scale fills the working raster up to its own cap of 2^24 pixels of 4 bytes each. That cost does not depend on file size, so it has to come out of the fixed floors. Under AddressSanitizer it runs to about 0.5 s and 32 MB for a 1 m design, which is exactly the current CPU and heap floors with no margin left.

I only raise the fixed floors, to 2.0 s and 96 MB. The per-byte rates stay as they are, so long-move expansions of 30 to 500 records per byte still fail the record term. Raising the per-byte rates would not help a tiny file anyway. I also extend the comment to explain why the floors are sized this way. A test should check that a few-hundred-byte file naming a 1 m extent renders within budget, and that the long-move expansion cases are still rejected.